The file-local helper `istLeer`, which tests whether a string holds only spaces and tabs, has a German name. Neighbouring code is moving its internal helpers to English names. This one should follow so the layout code reads consistently, with no change in behaviour.

`istLeer` returns true when `find_first_not_of(" \t")` finds nothing, so an empty string or one made only of spaces and tabs counts as blank. Its only caller in this file is `WgkZeileDrucken`. There, when `WgkText` is non-empty, a blank `Wgk` means the line shows `WgkText` alone. Otherwise it shows `Wgk + " = " + WgkText`. I am renaming it to `isBlank`. "Blank" fits better than "empty" because whitespace-only strings also match, and `std::string::empty` already means something narrower.

This is only a rename. The body and the single call site stay the same apart from the name. I still need to check whether anything outside this file refers to `istLeer`. A small helper like this is probably local, but that should be confirmed. No new test is needed beyond the existing ones still passing. If coverage is thin, one check is worth having: a whitespace-only `Wgk` with a non-empty `WgkText` should print only `WgkText`.